The tests for the float-to-integer conversion helpers expect every value from 2^31 upward to saturate to 0x7FFFFFFF. But conversions to unsigned int go through the same helpers, so values from 2^31 up to just below 2^32 should come back as their truncated unsigned value. The reference model and the test inputs should cover that range and its upper boundary.

Today the reference function `saturated` in the helper tests handles NaN first, giving 0. It then clamps anything at or above 2147483648.0 to 0x7FFFFFFF and anything at or below -2147483649.0 to 0x80000000. Everything else goes through int32_t. That model only fits a signed conversion. Since a conversion to unsigned int also uses these helpers, the range [2^31, 2^32) must yield the unsigned bit pattern, or unsigned results above INT_MAX come out wrong. The helper itself probably needs a look as well, so that it matches the new expectation.

I will keep the model's structure and add one extra band. Values at or above 4294967296.0 still saturate to 0x7FFFFFFF. Values from 2147483648.0 up to that bound return uint32_t(x), which is well-defined in C++ for that range and truncates. The negative side and the int32_t path stay as they are, so 0x41DFFFFFFFFFFFFF, just under 2^31, still takes the signed path. I also need to extend the kDoubles table so the new band is exercised: 3e9 as a typical unsigned value, 2^32 - 1 exactly, and 2^32 - 0.5, which must truncate to 0xFFFFFFFF rather than saturate. I also add 2^32 itself, the first value that saturates again. The tests should pin down both sides of that upper edge.